The C interface passes enumerations such as origin, blend mode, fill rule, cap and join style, arc type, spread mode and tiling mode as plain ints. It has no names for their values, so callers and our own tests write magic numbers like 0, 1 and 5. C users need named constants that match the class interface's values, and the tests should use them.

Today the render-state test checks the defaults with bare literals. It expects orv_render_state_origin_get to return 0 and orv_render_state_blend_mode_get to return 1, both right after orv_context2D_create and again after orv_context2D_set_default_state. Nothing in the C header says what 0 or 1 mean, so a reader has to look up the class interface's enum to learn that these are bottom-left origin and source-over blending. The header is the fix. It gains anonymous enums whose values equal the class interface's enum values, and the int-based signatures stay as they are. I don't switch the functions to typed C enums because setters must keep storing any value and drawing rejects unknown ones, and a typed enum parameter would suggest otherwise.

In this test I replace the origin and blend-mode literals with ORV_ORIGIN_BOTTOM_LEFT and ORV_BLEND_MODE_SOURCE_OVER in both places. The image-quality, rendering-quality and image-mode checks keep their numbers, including the stored 12345, because those have no named values. The tests elsewhere that use literals for blend mode, fill rule, cap style and join style get the same treatment. The tests then pin down that the named constants equal the defaults the library actually reports.